On "Best runs", choosing a good run offers "Watch", but nothing actually lets a player watch a recorded game from the menus. Choosing "Watch" should play the run, and Escape should return to the list without also opening the pause overlay. If a kept run's recording has gone missing since the list was read, choosing it should mark the row damaged and offer "Remove" instead. Once a game has ended and its recording exists, the title should also offer "Watch last game" as its last entry. Back (Escape or the pad's B) should return to where watching began.

Today the flow tests take "Best runs" as far as the mouse choosing a good run and the button reading "Watch". They never press it. The test's comment says Escape goes from the list back to the title and leaves the pause overlay shut. Nothing pins what happens after "Watch". The title menu is a fixed list of four entries, so there is no way to reach a last game. The test helper `listPass` runs `runsListPass` and `chooseRunsAction` and nothing else.

The flow is being wired to the watching state `kStateWatching`. That covers three things: "Watch" from the list, a fifth title entry "Watch last game" that calls `beginWatching(kLastGamePath, kStateTitleMenu)`, and Escape or B out of watching. I want the tests to drive this the way the game does, through the same passes rather than by calling `beginWatching` directly. Going through the list and the title menu is what proves the entries lead where they should. `watchBackState` then shows that the way back was remembered.

The game's `runFrame` now calls `beginGameFrame()` right after `beginSpriteDrawing()`, before the state's own pass. That is what lets watching and "Best runs" take Escape for themselves instead of the pause overlay getting it as well. The test helpers must call it too, or they would test a different ordering than the game runs. So `listPass` gains that call first. A new `watchPass` mirrors the input half of `runWatching`: `chooseWatchAction(readWatchInput(liveWatchInput(), watchSeconds, watchTotalSeconds))`. It does no stepping or drawing. Those need a window and are not what the flow test is about. `watchSeconds` and `watchTotalSeconds` probably live with the seeking code, so the test needs the watching and seeking headers.

In the existing test I click the button's band (`pointerY = 143`, under the run) and expect `kRunsWatch`, `kStateWatching` and `watchBackState == kStateBestRuns`. Then Escape leaves watching back to the list. A following `updatePause(pauseKeyPressed(), false)` must leave `pauseMenuOpen` false in that same pass. After that, the original Escape from the list to the title still runs. I also reword the test's comment to describe the new path.

There are edge cases to cover. A recording deleted after the list was read must not play. `chooseRunsAction` now marks it damaged so it can be removed. To test that, I keep a run, unlink its file via `runRecordingPath`, and choose it by the keys. The state must stay `kStateBestRuns`, row 0 must read "   1  damaged recording", and the button must read "Remove". I still need to check that the test file already pulls in `unlink`. The title entry depends on whether `kLastGamePath` exists. `mainMenu()` checks with `access` and sets the count to 5 or 4. Before any game the count is 4. In `kStateGameMenu` it must stay at four even with a game played, because the game menu never shows that entry.

The last-game test ends a game, takes entry 4 by its action, and expects watching with the title as the way back. It checks that "lastgame.rec" still exists, because watching must never write a player's file. Pressing the pad's back then returns to the title, and `runPanelShown` stays true, so the run's panel survives the round trip.